The code that speaks the bus socket protocol is copied, with small differences, into the device-file client, the bus server, the device-event subscription and the short bus queries. The copies have drifted. The event subscription quietly cuts an over-long socket path instead of failing, and it does not retry a call that a signal interrupts. The server can return early on a long path while its listening socket stays open. Both ends of the bus should share one send, receive and connect behaviour, so that a fix or tuning change applies everywhere.

Right now this file has its own `Connect`, `WriteAll` and `ReadAll` in an anonymous namespace, and `Roundtrip` uses them. It writes the frame header and the payload in two separate writes. The device-file client has near-identical `SendAll`, `RecvAll`, `Discard` and `ConnectBus`, and `ConnectBus` also asks for a 4 MiB `SO_RCVBUF`. The bus server has its own `ReadAll`, which calls `recv` with no flags. Its `SocketConnection` send path repeats the whole sendmsg/iovec loop inline. `BusServer::Start` builds a `sockaddr_un` by hand. `SubscribeDeviceEvents` fills the address with a `memcpy` clamped to `sizeof sun_path - 1` and never rejects a path that is too long. It also treats any short `recv` or `send`, including one cut off by EINTR, as failure.

These bugs all come from the copying. The subscription's clamp can leave a truncated path, so it connects to the wrong name or fails with no clear reason. In `Start`, the listening socket is created before the path-length check, and that early `return false` never closes `listenFd_`. I'd rather remove the duplicates than fix each copy on its own.

The plan is to make this module, which already holds the protocol records and `SendFrameWithDescriptor`, own the stream layer too. I'll add public `SendAll`, `RecvAll`, `Discard`, `SocketAddress` and `ConnectSocket`, plus a shared `kSocketBuffer` in the header. The device-file client's versions are the most complete, so I'll use those. `SendAll` takes a header and an optional payload and sends both in one `sendmsg`, moving the iovecs forward after a partial write. `RecvAll` loops with `MSG_WAITALL` and retries on EINTR. `SocketAddress` does only the bounds check and the copy. The server builds its address before calling `socket()`, so a long path fails before any descriptor exists, which fixes the leak. `chmod` can then use `addr.sun_path` directly. `ConnectSocket` takes an optional receive-buffer size: the device client passes `kSocketBuffer`, while the subscription and `Roundtrip` pass nothing. I'll keep the buffer size as a parameter instead of always applying it, because short queries and event subscriptions have no need for a 4 MiB buffer. The server's `SO_SNDBUF` will use the same constant, so the two ends stay matched.

A few edge cases need care. With `bSize` zero, `SendAll` passes only one iovec, so a null `b` is never touched. `RecvAll` with a size of zero returns true straight away. That lets the subscription drop its `h.length &&` guard, since a zero-length `std::string` is fine. The server keeps its own guard, which does no harm. The server now receives with `MSG_WAITALL` where it used no flags before. The loop already handled short reads, so the result is the same, just with fewer wakeups. In `SocketConnection::Send`, the `broken_` flag must still be set on failure and the return value must still be its negation, so that callers see the same state as before.

Beyond this file, the three callers need their local copies removed, `using` declarations or qualified names added, and their now-unused includes of `sys/un.h` and `cerrno` dropped. The header needs a forward declaration of `sockaddr_un` so it doesn't have to pull in the system header. `Roundtrip` switches to the shared calls, and `algorithm` comes in for `std::min`.

Tests should cover these points. A socket path longer than `sun_path` makes both the connect and the server start fail cleanly, with no descriptor left open. A large payload that needs several partial writes arrives intact and in order. A header-only frame, as in kSubscribe, goes through with no payload pointer. The subscription still delivers arrival and removal events, including one with an empty path. The device listing and control-line queries still return the same replies.